After a database backup, reopening the database when it was open before goes through its own try/catch. That error handling and logging differs from the other database operations, and the user always sees one fixed message, whatever failed. Reconnecting should follow the same error path as everything else while keeping the current behaviour on failure.

In WykonajKopieBazyDanych, when the database was open before the backup, the code calls baza.Polaczenie.Otworz(SciezkaBazy()) inside a try. On an exception it calls ZapiszBlad with the tag "TKredanaMainForm.WykonajKopieBazyDanych 1" and an empty query text. If the copy itself had failed, it shows the copy message. Then it shows kKomunikatNieMoznaPolaczycPonownie and ends the program with code 1. Loading the database, the start probe, creating the database and the login form now all route their failures through WykonajOperacje with a TOperacja description. This call site is the odd one out.

I'll move the reconnect into a PolaczPonownie(baza, komunikat) helper next to the backup code. It builds a TOperacja with the same tag, the same message as KomunikatBledu, and OtwieraPolaczenie set. The window then only checks for a nonzero result and shows the message it gets back, instead of a hard-coded constant. A test should check that a failed reopen returns nonzero with kKomunikatNieMoznaPolaczycPonownie in the message. The window should still show the copy error first and still exit with 1.